In the group entry form, her hand edits to the children list do not survive. If she takes a child out or adds one from another group, and then retypes the date and confirms, the rows written are not the ones on her list. Children on a medical exemption are handled out of her sight, and nothing stops the same vaccination being written twice for one child on one day. Her list should hold through every date change. A child who leaves the roll should be named in a message, not dropped silently. An exempt child should be visible and included only by her choice. A day already carried out should not be planned or executed again.

Today frmPriv::BuildChildrenList calls group_entry::BuildChildrenList(*App().AppDb, in) with only the form's inputs. Every date commit rebuilds the list from the roll, and ref() then shows whatever ReadFakt returns. Her removals and her additions from other groups live only in fakt, so any rebuild throws them away. A date commit happens on Ctrl+Enter in the date box, on a click on OK straight from the date, and on Tab followed by OK. The OK she presses therefore writes the roll's children, not hers. The stored-row check for vaccinations returns early for rows that are not new. For new rows it only looks for the same person, vaccine and plan date, so a second execution on a day already done goes through.

The fix is to keep her edits and the last list shown in the form, and pass them to the builder with each rebuild. The builder replays them onto the fresh roll. I could stop the date from triggering a rebuild when a list exists, but then a changed date would keep children who are no longer on the roll that day. Replaying the edits keeps her intent, and the builder stays the one place that knows the roll. Its result carries any problem, the exemptions, the exempt children left out, and the children gone from the roll on the new day. The form names those children in a warning: "На <date> не числятся в детском саду и убраны из списка: …". The removal is never silent.

Exempt children are listed below the included rows with the exemption in the name, for example "Петрова Анна (медотвод: …)". Column 2 gets a check box, unchecked, and the child is left out of fakt. Ticking the box, pressing Enter or double-clicking includes the child and writes a fakt row. ref() has to block the tree's signals while it refills, or setting the check states would fire itemChanged and include children by itself. When a plan is executed, a child she left out keeps an open plan row with no fact date, dose or vaccine.

For the once-a-day rule I plan to move the duplicate check into a shared helper, also used by the register editor, so that the single-row editor and the group form agree. When the day is planned again, the plan skips children it already holds for that day and says how many it skipped. On execution, an open plan row for a child already vaccinated that day stays open, and the same message tells her about it.

The tests need to fix the exact behaviour. For the date cases, in Солнышко on 05.03.2026 she removes Петрова and adds Сидоров of Берёзка, then retypes 09.03 and confirms by each of the three routes. J_DEG must get exactly ids 1, 3 and 4, and no message appears. Retyped to 11.03, Кузнецова, who leaves on 10.03, drops out with exactly the one warning above. Another test removes Петрова while executing a plan, retypes the fact date and confirms with Ctrl+Enter. Her j_priviv row must still read done 0 with Null fact date, vaccine and dose.

The exemption test checks the label and the unchecked box, then including by Enter and by a click on the box. I compute the click point from header()->sectionViewportPosition(2), which needs QHeaderView. The fakt count and the done and open rows must follow her choice. The last test plans, executes, plans again (one message saying 2 skipped, still 2 rows), then inserts a stray open row for child 1 and executes again (1 skipped, that row still open). Reading j_priviv cells as text needs platform/convert.h.